Building the application with recent Qt 6 releases produces deprecation warnings in the UI form sources, because they build every QString constant with the old `_qs` literal operator, which Qt now marks as deprecated. This concerns the ad screen (picture paths, labels, window title, error message) and the other forms. We want the sources to build cleanly against current Qt with the supported string-literal form. This keeps future Qt upgrades painless, and no text, object name or file path the user sees or tests rely on may change.

Right now this form builds all its QString constants with the `_qs` user-defined literal. That covers the relative picture path in `picture()`, the critical message shown when the pictures are not intact, the object names `frmSUB`, `Label2` and `PIC`, the window title, the Verdana font name, and the label texts, including the version label that appends `program::version`. The `_qs` operator is a global literal operator from older Qt 6 releases, and newer Qt 6 releases mark it deprecated in favour of `_s` from `Qt::StringLiterals`. Every use therefore becomes a warning now and will be a hard error once the operator is gone.

The fix is mechanical. I add a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, and change each `_qs` suffix to `_s`. Both operators build a QString from a UTF-16 literal at compile time, so the runtime values stay identical. `.arg(n)` still works on the result of `_s` in `picture()`, and `+ program::version` still concatenates a QString. I don't fall back to `QStringLiteral(...)`, even though it appears in plenty of Qt code. Wrapping every call would be noisier than changing a suffix and would look nothing like the rest of the forms. Switching to `QLatin1String` or plain `const char*` conversions would break the Czech texts with diacritics, which need the UTF-16 `u"..."` form they already use.

A few details need checking. The `using` directive has to sit at file scope so that the anonymous-namespace helper can see it as well as the member functions. Some sibling forms use adjacent literals like `u"..." "..."_s`. The suffix applies to the concatenated literal, so the split strings work the same as they did with `_qs`. Long Czech strings with non-ASCII characters stay in `u""` form, so the encoding does not change. I also need to confirm that the project's minimum Qt version supports `Qt::StringLiterals`. I believe it arrived in 6.4, but the build configuration should be checked.

The same replacement has to happen in every source that still uses `_qs`. The other forms (the league chooser, the main window, the first-run dialog) get the same directive and suffix change. I still need to search the whole project, tests included, for remaining `_qs` uses. A single leftover would keep the warning, or would fail to compile once the old operator is removed.

Behaviour should not change at all, so tests should pin down the values that were there before. That means object names such as `frmSUB`, `Label2` and `PIC`, the window title "Rinkomat", the version label beginning with "verze ", and `picture()` yielding `ad/N.jpg` under the program folder. Existing tests that look widgets up by object name should pass unchanged. A build with deprecation warnings treated as errors would confirm that no `_qs` remains.